Image lists tell their registered change links about changes, but the behaviour is loosely defined and untested. Today every link hears a change before the list's own OnChange handler does. A link cannot be specialised by a subclass; it only carries a callback. Passing a null link to registration is not handled. I want the order fixed so the list's own handler runs first and the links follow in registration order. I also want links that can be subclassed and a test that pins down the link lifecycle. Menus and tool bars sharing one list rely on all of this.

Right now TImageList::Change walks a copy of FChangeLinks and calls each link's OnChange that is still registered, then calls its own OnChange last. TChangeLink is a plain class holding OnChange and FSender. Its destructor unregisters it, and the list's destructor nulls FSender on every remaining link. RegisterChanges dereferences its argument without checking for null. UnRegisterChanges erases the link and clears FSender only if it points at this list. I want the list's OnChange to run first and the links after it. I also want TChangeLink to derive from TObject and have a virtual Change that calls OnChange with FSender, so a subclass can react without a lambda. I keep the walk over a copy with a re-check for each link, because a handler may unregister links while the walk is under way. UnRegisterChanges should return early when the link is not in the list, and otherwise erase it and clear its FSender. RegisterChanges should ignore null. The list header should include TChangeLink.h directly so that users of the list get the link type with it.

The edge cases are these: registering the same link twice must count once, and a link registered with another list must leave that list first. A link destroyed inside a scope must drop out before the next change. A list destroyed first must leave its links with a null Sender, and later changes to another list must not reach them.

The test should record a log. It checks the order "list", "first", "second", and that a scoped link is gone after its scope ends. It checks that unregistering clears Sender, that moving a link to another list updates Sender, and that resetting the first list nulls Sender on the link still registered with it. It also checks that the callback receives the list it currently follows as its sender.